A save that is killed in a folder where others may change names leaves its private folder behind, the one it moves names into. That folder keeps second names of the files the save wrote, which hold their inodes taken, and it may hold files the save meant to remove. Nothing clears it today, so these leftovers pile up and the files in them live on. The next save in a folder of the saver's own (or root's) should empty and remove such a folder once its process is gone. It should take only what it can tell for the killed save's own, and name on stderr anything it leaves.

Today RemoveStaleTemporaries reads the folder once. It sorts each entry into temporaries and locks by parsing its name, and skips those whose process still runs according to LiveProcesses. It rolls back killed groups and then removes stale temporaries. Roll-back recognises a file by the device and inode kept in its record. UndoFile and RollBack call Holds with those two numbers, and WriteRecords fills the record from file.device and file.inode. The saver now knows a file by a FileId, which also carries a birth time where statx gives one. Holds takes a FileId, and File keeps its id as file.id. So the three Holds calls build FileId{file.device, file.inode} from the record, and WriteRecords reads file.id.device and file.id.inode. A record has no birth time, so SameFile falls back to device and inode for those checks.

The gap is the per-save out folder, named ".~sv.out.<pid>.<random>", mode 0700 and locked while the save runs. A killed save leaves it behind. It holds "held.<n>" second names and files moved there under gone names that encode the id of the file meant to go. I recognise these folders in the same readdir loop with ParseOutFolder. I trust d_type when it says DT_DIR and fall back to fstatat for DT_UNKNOWN. I keep only those whose pid is not live and handle them at the very end. The order matters. The held names keep inodes taken, and the roll-back earlier in the function identifies files by inode. If I emptied the out folders first, a freed inode could be reused and be taken for one of the group's files. Emptying also runs only when `removes` is true, which is probably the RemovesByName answer for this folder. So a folder others may change names in is left alone, as the header comment says.

I could just remove the whole tree, but the name alone proves little. Instead I treat the folder strictly. It must be a directory owned by geteuid. I open it with O_NOFOLLOW and O_DIRECTORY and check that the open fd is the same dev and inode I looked at. It must still be ours, with mode exactly 0700, and must take a non-blocking exclusive flock. A save that is still running holds that lock, which covers a live save that LiveProcesses wrongly counted as dead. I list the entries from a dup of the fd, so the locked fd stays open for the unlinks.

For each entry I act only on regular files, looked up with Look. A name with the held prefix goes. A gone name goes only when ParseGoneName succeeds and SameFile says the file there is the one the name encodes, birth time included where both sides know it. Anything else stays and is added to a comma-separated list. The folder itself is removed with AT_REMOVEDIR only if nothing stayed and the name still points at the same dev and inode I locked. If anything stayed, I add a note naming the folder's path and what it kept. Failures before the scan just return quietly, because such a folder is not clearly ours.

Notes are gathered in a vector and printed after the loop, one line each, through PrintableLine to stderr. I also save and restore errno around all of this, as the function already does.

Tests should kill a save partway in a folder of the saver's own and check three things. The next save removes the held names, the gone files whose ids match, and the folder. A foreign file placed inside stays and leaves one stderr line naming it. A gone name whose id does not match the file there also stays. Further cases should leave the folder untouched when it is still locked by a live save, when its mode is not 0700, and when it has another owner. The same should hold in a folder where `removes` is false.